When a comment or repost has pictures, any picture that cannot be encoded is dropped without a word, and the rest are sent anyway. A post can then go out missing a photo the user picked. The whole post should fail with a clear error instead. Both posting paths should also handle pictures the same way.

Today KRCommentPoster::jpegsFromImages encodes each picture to JPEG at kJPEGQuality. It leaves out any picture whose save fails, and callers pass the result straight to uploadCommentImages. imagesFromItems also skips null images. So a picture that cannot be read is lost without notice, and the comment goes out without it. The following screen's repost copies this logic in its own encodedPicture loop.

I'll replace jpegsFromImages with uploadImages(images, owner, completion). It encodes at most nine pictures and stops at the first failure, whether the image is null, the save fails or the bytes come out empty. It then calls the completion with -2 "图片无法读取" and sends nothing. Only when every picture encodes does it call uploadCommentImages. Failing inside the upload reuses each caller's existing error path, so I don't have to teach callers to compare counts.

imagesFromItems must keep an item whose value is a QImage even when that image is null. Otherwise the failure never surfaces. The repost code on the following screen should call imagesFromItems and uploadImages instead of its own loop.

A test should pin down three things. An unreadable picture yields the -2 error. No request is sent in that case. Readable pictures still upload in their original order.